The fuzzer's text generator rarely makes long runs of the same fragment. The UTF-8 position tracking now has a 16-byte vector fast path, and uniform stretches like that are what it takes whole. The generated texts should include such runs often, so the fast path and its edges get fuzzed.

Today make_text picks a BOM kind, then loops up to in.below(600) times. Each step draws pick = in.below(count + 1) and appends either one encoded fragment or a single arbitrary byte. Fragments land in random order, so long homogeneous stretches are unlikely. The new SSE2 path in advance_utf8 only takes a 16-byte block when it is all ASCII or whole two-byte characters with no lead in the last byte. Such blocks are probably rare in this output, so the vector branch and its hand-off back to the byte loop get little exercise.

I widen the draw to in.below(2 * count + 1). Below count still appends one fragment, exactly count appends one random byte, and the upper range picks fragments[pick - count - 1] and repeats it in.below(64) + 1 times. I encode it once and append it repeatedly. Keeping the single-fragment and single-byte branches keeps the old mixing in reach. The loop count and the 600 bound stay the same, so texts grow but stay bounded. This shifts the pick distribution, so existing fuzz corpora will decode differently, which is acceptable for fuzz seeds. Tests that use make_text should now reach the vector path and compare its results against the whole-text model at block boundaries.